Rate-dependent constants such as the DC filter pole, pitch base, bass-boost sine and cosine, and block reciprocal are shared global state. They are set whenever any synth is initialised. So two synth instances at different sample rates interfere with each other, and tests read a global instead of the instance they built. Each synth should own the constants for its own sample rate.

Right now `Synth::init` calls `setRateConstants(rateHz)`. That writes into a process-wide `rate` object, and these effects read it implicitly: the DC filters, reverb, delay, distortion, chorus, bass boost, filters and voice ticks. Because of this, a second synth at 22050 Hz silently changes the pole used by one at 44100 Hz. I am making `rate` a member of `Synth`, filled in by a pure `rateConstantsFor(rateHz)`. Every consumer then gets the constants passed in: `set(..., rate)` for the parameter setters, `tick(rate)` for voices, and a `dcPole` argument for the DC filter render paths. I prefer passing them explicitly over having each effect keep a back-pointer to the synth, because the effects stay plain data and the per-lane DC code only needs the one float. The speech engine's output coefficients move onto the speech object in the same way, and the element table becomes a function call. Other tests that used the global probably need their own `rate` fixture.

In this test, the expectations follow the instance. After each `init`, `synth->rate.dcPole` must equal the case's pole, and that must hold across the 96000 and 22050 cases. Re-initialising at 44100 must then give the documented `pitchBase`, `boostSin`, `boostCos` and an exact `blockReciprocal` of 0.0078125.